Database failures are handled as one undifferentiated error today. A lost connection, a write that hits another station's lock, and a refused login all raise the same exception. That exception carries a long translated sentence with the driver's raw text folded into it. Callers such as the punch engine cannot tell a failure worth retrying from a fatal one. A connection the server dropped stays dead until restart. Concurrent local writers block readers. Failures should be classified so punches can retry conflicts and reconnect after a dropped link. Users should get a short message in their language, with the driver's details kept apart.

The connection module now turns a failed login into a single EDatabaseError whose text is "Cannot connect to the database (%1): %2", with the driver name and the driver's reason folded into it. Nothing records what kind of failure it was. SplitHostPort lives in the anonymous namespace of the implementation, so only code in that file can use it. Open is the only way to get a working connection. The LOCAL setup registers format() and NOW() but says nothing of the journal mode, so readers and the writer probably contend for the file.

The punch engine needs more than a message. It has to know whether a failure was a conflict, a busy database or a lost connection, and nothing of the punch may have been committed. I give the header a ClassifyError that reads the driver's error code and text, and a FailureMessage for the short, translatable wording. ErrorFor builds the exception with that short message as the text, and the driver's text plus the statement as details. RaiseConnectError changes to match: its translated text becomes the plain "Cannot connect to the database." and the driver text goes into the details. TQuery can record its driver name from its database, so it can raise through ErrorFor too. The alternative is to parse the existing message strings in each caller. That would scatter driver-specific matching everywhere and break with translation, so classification belongs here, next to DriverName.

For recovery I add Reopen. It closes the named connection and opens it again with its own stored settings, then prepares the session as Open does. I need the dialect back from the driver name for that, so the implementation grows a DialectOfDriver lookup. If the server is still unreachable, Reopen raises with ConnectionLost and leaves the connection closed, so a caller never holds a half-open handle. SplitHostPort moves into the namespace's public part so other code can parse host strings the same way. An IPv6 address without a port must still come back whole with port -1. LooksLikeSQLiteFile checks the 16-byte header before LOCAL opens a file. An empty file counts as a new database. An unreadable file also returns true, so that opening it reports the real reason. WAL mode goes into the LOCAL preparation.

Tests should cover several cases. SplitHostPort needs each separator, a bare host, and a bracketless IPv6 address. LooksLikeSQLiteFile needs a real database, an empty file, a missing or unreadable file, and a text file. ClassifyError should map a SQLite busy error and a dropped server connection to the right kinds. Reopen should leave the connection closed when the login fails.